When one instance quits while another starts at the same moment, both can end up running. The quitting instance releases its lock before deleting the lock file, so a start in that gap can lock the file that is about to vanish, and the next start then finds no lock at all. Only one instance may ever hold the lock.

Today sic_unlock does flock(LOCK_UN), then close, then unlink. A start that opens and locks in the gap between the release and the unlink gets the old file. The identity check in LockOnce compares the locked descriptor with lstat of the path. It passes, because the file is still at the path. Then the quitting instance deletes that file, and the next start creates a fresh file and locks it, so two instances run. Reordering so the file is deleted while still locked closes this. Any start that locks after the unlink opens or creates a new file at the path. One that had opened the old file earlier and locks after the release fails the inode check and gets 2. I still need to look at whether sic_try_lock_reason retries on 2. Tightening the check in LockOnce instead cannot help, since the file really is at the path when the check runs.

I'll move the unlink before the release. I'll add a test hook, SetWithinUnlockForTests, that runs between the two steps, declare it in the header and fix the sic_unlock comment there. I'll also correct the comment in LockOnce, which describes the old order. The hook is a plain function pointer, so the test keeps its state in statics. The test should pin down two things. A try_lock made inside the hook returns 1. A third checker afterwards gets 0.